A couple of spots in the session-extension tests are hard to read. The table of name cases checked at registration packs two cases onto each line, so valid and invalid names sit side by side. The expression that counts "Server …" version log lines breaks at an awkward point. The layout should be one case per line and one prefix check per line, so reviewers can scan and extend them easily. Test behaviour must not change.

In NamesAreCheckedAtRegistration the `cases` array puts two entries on most lines, apparently aligned by the formatter. That is why "nodot" shares a line with the `longest` case and `tooLong` sits next to the empty string. Only the final `nullptr` entry has its own line. Because valid and invalid names are mixed on the same line, it is hard to see at a glance which names should be accepted. In VersionInfoIsLoggedOnlyForVersionOneOne, the summed boolean puts two `rfind` checks on the first line and the third on a continuation line. A reader has to look twice to see that it is a three-way OR. I'll give every case and every prefix test its own line, continuing the OR with aligned indentation, so the formatter should keep this layout instead of packing the entries again.

This is purely a whitespace change. The order, values and expected codes in `cases` must stay the same: "a.b", "Ab_9.x.Y" and `longest` expect QovViewerErrorNone, and the rest expect QovViewerErrorInvalidParameter. The three prefixes and the expected count of 5 with its message also stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved. I should make sure the formatter config doesn't reflow the table back when it runs again.